The single-byte lock and unlock helpers built on LockFileEx sit inside the indexed engine, but the file channel and the tests also need them. They should live in the platform layer with the other share locks, so every caller takes byte locks the same way.

Today the isam layer offers lock_byte and unlock_byte, and ix_handle carries its own handle, descriptor and sharing state. I am moving that state behind a channel and a shared session, and FileChannel takes its byte locks through the platform helpers. Once that is done, kvr::isam no longer has to export the lock functions. Keeping a copy there would leave two versions of the same LockFileEx call, so I put the only one in the platform layer, next to the other share locks. The byte address kSharedOperationLockAt stays an isam constant, because it is the engine's own choice of byte. The constant leaves ix_handle.h, and I still need to check that it is declared again where the test can reach it, probably in shared_session.h.

The test SharedOpensSeeEachOthersChanges opens a second handle, probe. It checks whether other handles may read by trying to take the operation byte with LOCKFILE_FAIL_IMMEDIATELY and releasing it at once if it gets it. That logic stays the same. Only the calls change, to the platform versions, so the test now includes platform/share_locks.h. I expect win to be the alias for kvr::platform, but I still need to confirm that. The test should keep pinning down that the probe cannot take the byte while IX_BEGIN_GROUP holds the lock, and can take it again after the group ends.